When the background service is killed or crashes and its unit starts it again, any bell that fell due while it was down is silently dropped. At start-up the schedule is built from now, so the missed moment is never looked at. The bell neither rings nor leaves a line in the log. A restarted service should instead treat that bell like any overdue bell. It should ring it late if it is within MissedBellLimit, or log it as missed if it is beyond. A bell that already rang before the restart must not ring a second time.

Today RingerDuty::start takes the lock when it is free and leaves the schedule built from now as usual. A bell whose moment passed while no process held the lock is already behind the starting point, so the trigger never sees it. There is a hand-over rule, takeOverFrom, but it is for one live ringer taking over from another. It looks back no more than HandOverGraceMillis before now, so reusing it at start-up would still lose a bell that was down longer than that window.

At start-up the situation is different: nobody may have rung since the last fired bell, however long ago that was. So I want a separate rule, startFrom(now, lastFired). It returns the moment just after the last fired bell, without a look-back cap, and never later than now. The cap at now matters. If the clock was set back while the service was down, the last fired bell can lie ahead of now, and starting from it would hold back the bells due from now on. I don't need a cap into the past. The trigger already applies MissedBellLimit: anything overdue beyond it is logged missed rather than rung, and those lines are bounded. Starting just after lastFired, not at it, keeps the already-rung bell from ringing again. start() then has to rebuild the schedule from that moment, and its header comment needs to say so.

For unit coverage I'll extend the ringer-lock test. A last bell an hour back gives a start one millisecond after it. A last bell ahead of now gives now. The test name should change to cover both the take-over and the start-up rules.

The service test should be end to end. Two bells: the first rings normally, then I kill the process a second before the second bell and start it again after the bell's moment. With a generous limit and a one-second gap, the late bell rings once and no missed line appears. With a one-second limit and a 2.5-second gap, it is logged missed once and never played. In both cases the earlier bell is played exactly once.